Today the program writes the blocked websites into the hosts file, and it never confirms that the system then treats them as blocked. A browser that resolves names over DNS over HTTPS, Firefox among them, skips the hosts file, so a block the user believes is in force may do nothing. After an Apply, and again on demand through "Check Blocking..." under Edit, the program should look up each blocked website. It should list any that still lead to a real address, with the reason. When the user asks directly, it should say that all of them are blocked. It should also warn when a browser goes past the hosts file. A long check needs to show its progress and offer a way to cancel it.

The scenario header holds the shared user-level tests that every front end runs through its ProgramDriver. It covers editing and applying, the tray, closing, the password change, restoring a kept hosts file, the uninstaller and the million-entry list. Nothing in it exercises a check of the blocks, so the new behaviour needs one scenario that drives it the way a user would. It should also run unchanged in each front end that registers the suite.

The driver already gains the hooks such a scenario needs. The leaking list names the sites the fake check reports as resolving over IPv6. check_stops_after makes the fake stop after a number of look-ups so the progress window can be seen. firefox_folder points the program at a profile directory. The new Window::kProgress value comes with WhenShown, which runs a callback once a window appears a moment after a long task starts. The Windows driver maps lblBrowserWarning, lblProgress and the progress window's cmdCancel to real controls. I therefore write the test purely in terms of captions, control text and shown state.

To set up the warning I make a Firefox profile under firefox_folder. It gets a profiles.ini with a relative Path=p1 and a prefs.js that sets network.trr.mode to 2. Creating the p1 directory needs std::filesystem, so the header includes it. Before any Apply, lblBrowserWarning should be hidden. It should appear only after the Apply and mention Firefox. That pins the warning to the check rather than to start-up.

The first Apply runs with two blocked sites, one of them leaking. The chooser should open owned by the main window with the caption "Check Blocking" and no cmdChoose, because the list is only to be read. cmdCancel should read "Close", and the columns should be Website, For, Leads to and Why. I compare the single row only by its prefix, leaky.org, IPv6 and 2001:db8::1. The reason text belongs to the unit tests, and pinning it here would make the scenario brittle. After closing the chooser, the main window must take input again and lblMessage must still show, so the check does not swallow the usual Apply feedback.

Next I clear leaking and choose Edit, "Check Blocking...". Exactly one box should appear containing "All 2 blocked websites". A good result is told when asked for, while the unit tests show it is not told after an Apply. For the cancel path I set check_stops_after to 1. Two names across both address families make four look-ups, so the progress label should read "1 of 4". The progress window should carry the "Check Blocking" caption and be modal, meaning the main window does not take input. Clicking its Cancel closes it.

Edge cases worth asserting: the progress window is gone afterwards and the main window takes input again. The box count also stays at 1, because a check stopped before any leak was found proves nothing and should not claim that everything is blocked. Finally, the new test has to be added to REGISTER_TYPED_TEST_SUITE_P. Otherwise gtest reports it as defined but not registered. The header comment should also list the check among the scenarios it covers.